A comment on how foretold blocks are made is unclear. It says 90% of the cells left to the other sums lie on the side where the flood spills, but it never says why building a block there pays off. The timing figures read as "10% faster again", which is muddled. The comment should state the reasoning plainly, so that readers can follow the design.

The comment explains that blocks made back to back cost about a fifth of what their cells' chunk sums do. It also says a block is placed beside each one, on the side of a half that holds a foretelling cell, where the flood spills. As written, the parenthesis gives only the 90% figure and then the speedups. The link is missing: those blocks, built in the same burst, cost less than the chunk sums of the cells they would otherwise leave. The "again" also reads badly. I am rewording it so the 90% figure and the cost comparison come first, followed by the measured gains for photo at -4, 5 and -5 and for parts at -4 and -5.

This is a comment-only change. Behaviour, kForetoldSearch and RollForetold are untouched, so there is nothing to test. I will keep the line wrapping consistent with the surrounding block.